Across the dialog screens, every push button is built the same way: the button is constructed with its caption and parent, then given its object name on a separate line. This repeats in many files and invites mismatched or missing names. The goal is one consistent, compact way to create named buttons while keeping every caption, object name and layout exactly as it is today.

In ProblemGoodsScreen the constructor creates cmdAddQuestion and cmdOk by constructing a QPushButton with the caption and `this` as parent. It then calls setObjectName with a literal that matches the member name. The same two-line pattern appears in the return, void, exchange, replacement, about, login, dictionary, factory-return and sale screens. Object names probably matter beyond style, perhaps for lookups or stylesheets, so one mistyped name would break something quietly. I'll route all of these through a shared namedButton(parent, name, caption) helper that returns the button. That fits the existing helpers these screens already use, such as helpLabel and addReasonRow.

The helper has to keep the parent and the exact object name, so ownership and lookups stay as they are. Captions, including the &-mnemonics and the spacing between characters, must pass through unchanged. I still need to check where namedButton is declared and that this file includes that header. A test should build each screen and confirm that findChild<QPushButton*>("cmdOk") and findChild<QPushButton*>("cmdAddQuestion") return buttons with the expected captions.